The guide page test is flaky. Right after the page opens, it checks that the guide cache holds one entry per built row. Rows ask for their programmes as they are built, but the answers arrive on later event-loop turns. So the count can lag behind and the test fails at random. It should wait for the cache to catch up.

Right now the test opens the page and reads `lanes(page).size()` into `built`. It checks that `built` lies between 11 and 24, then does a plain `QCOMPARE` of `state.cache().size()` against `built`. Each row's programme request is answered asynchronously, on later event-loop turns, so at the moment of the compare some answers may still be outstanding. In the related xtream test the provider is reached from a worker thread, which suggests that is why the timing is not deterministic. The immediate compare is therefore a race.

I'll replace it with a `QTRY_COMPARE` of the cache size against the lane count, placed before `built` is read. That way the list has settled and the range check sees the same rows. Waiting on the condition beats a fixed sleep or processing events a set number of times, because it adapts to however long the replies take. One open question is whether `lanes(page)` itself can keep growing while we wait. Re-evaluating it inside the `QTRY` handles that. The range check still pins down that only about the visible rows are built, not all 70.